Each hostile-case benchmark that needs the native renderer reports one number, with the renderer on. We cannot tell how much of that time the native renderer itself costs and how much the GS spends drawing the same traffic. We want a comparable measurement of each such case with the native renderer off, run beside it, so the renderer's share becomes visible.

Register walks the hostile cases and registers one benchmark per case. Each runs Play with p->needs, one iteration, in milliseconds, and native-post-tiles gets kSlowVsyncs in place of kVsyncs. For cases whose needs include hostile::kNativeRenderer, that figure mixes the GS's own drawing with the native renderer's capture and replay. Elsewhere the per-vsync texture and recolour caps are coming down, and the texture-image trim now runs every vsync. Judging whether that helps needs a baseline without the renderer. I register a second benchmark for each such case, named "<case>/gs-alone". It uses the same case pointer and the same vsync count, but passes needs with the kNativeRenderer bit cleared. Cases without that bit get no twin, because it would just repeat the original.

I reuse Play rather than adding a flag to it, because the needs mask already selects the renderer. The benchmark name has to be built as a std::string. I still need to check that RegisterBenchmark copies the name, since the temporary's c_str() does not outlive the statement. The header comment should explain the new entries. A check worth having: the gs-alone entries appear only for cases that need the native renderer.